The results window shows a block's chart, but you cannot read exact values off it. A user who points at a spot on the profile wants to see the distance, height, grade, surface, score and category there, written the same way the report writes them. The point they are reading should also be marked on the chart. When the pointer leaves the profile, the window should ask for the pointer again.

Right now ResultsWindow puts the ChartView straight into the splitter as its second pane. A new row selection only swaps the drawing and toggles the save button, so the chart has no tie to pointer movement at all. I want a plain-text QLabel, named "ChartReadout", under the chart. I'll wrap the chart and the label in a column and put that column in the splitter. That keeps the saved splitter state meaningful and lets the chart keep the stretch. A private showReadout(std::optional<double> km) handles the pointer callback from the view. It falls back to the prompt "Наведите указатель на профиль" and clears the marker when there is no km, no selected block, or the block has no rated result. Otherwise it gets a readout at that km and places the marker at its km and height.

The numbers should match the report. NumberText is local to BlockTableModel today, so it probably moves into a shared header. The readout uses the run's decimal separator. showSelected should reset the readout so a stale line never outlives a selection change. The test moves the pointer to 1.5 km on "Высокий" and expects a height of 31… m and the segment's row values, "60,000 %" and "4,587". A move to the corner should bring back the prompt.